The report preview window gives no help on how to use it: nothing tells the user which buttons exist (print, open, save, find, close) or which keys work (PageDown, Ctrl+F, F1, Esc). Add a "Справка" command to the preview that lists them. Also, the RTF scale set on a report should carry through to its preview, so the preview matches what the report was set up with.

I want a test that drives the real preview through `report.showPreview()`. A `ModalWatcher` catches the window, reads `rtfScale().horizontal`, triggers the help action and closes the window. I find the action by searching the preview's `QAction` children for the text "Справка", so the action must be a child of the preview with exactly that text and no mnemonic ampersand. It is probably best bound to F1 too. The test file needs `<QAction>` for this. The help text probably has to go through the project's message path that `MessageRecorder` captures, not a bare modal box, or the test would block.

The test sets the report's scale to `RtfScale {1.3, 1.0}` and expects 1.3 back from the preview. A plain QCOMPARE is fine because the value is passed through, not computed. I check that exactly one message appears, so triggering help must not also pop up anything else. Its text must name each button (Печать, Открыть, Сохранить, Найти, Закрыть) and each key (PageDown, Ctrl+F, F1, Esc). I compare the parts as UTF-8 and pass the part as the failure note, so a missing entry is easy to spot.